The log-editing commands are slow on large texts. Each run writes the whole text to the work file, waits for that file to be safely committed, and then reads the whole file back from disk before it builds the result. Nothing but the command ever reads this file, so the wait for the disk and the second pass over it buy nothing. The commands should take roughly one pass over the text. The result, the work file's contents, the CP932 fallback to UTF-8 when characters cannot be encoded, and cancel behaviour must stay exactly as they are today.

Today transformThroughWorkFile runs two stages inside RunLongWork. First, writeWorkFile calls PrintUtf8Line to write the text as one line in the work encoding, which is CP932 for a CP932 document and UTF-8 otherwise. If CP932 lost characters, it discards the file and writes it again as UTF-8. It then passes the point of no return and closes, which commits the file. Second, readFields opens the file with ChunkedFileReader, reads it back in 4 MiB chunks, decodes them to UTF-8 and splits them into fields for the builder. HalfProgress splits the progress bar between the two stages. So the text is encoded and written, the commit waits for the disk, and then everything comes back through a second read.

The builder only needs the bytes that go into the file. So I can give it those bytes as they are produced. I'll make a single writeAndReadBack that encodes one piece at a time, at a character boundary, and writes it with PrintEncodedPart. Each piece is pushed to a PieceRelay, which decodes, splits and feeds the builder on a second thread while this thread encodes the next piece. After the loop, PrintEncodedLine with an empty line ends the file with CR LF, and the relay gets the same "\r\n". That way the builder sees exactly what a read after the close would have seen. I'll open the file with Durability::Scratch because no one reads it later. It still replaces the old file only at the commit.

I'm not keeping a read-back from disk, even a faster one, because the bytes are already in memory when they are written. I'm also not counting unmappable characters up front, as the save command used to, because that costs an extra full pass in the common case. The piece size drops to 1 MiB so a piece is probably still in cache when the other core decodes it. For CP932, pieces come from reader.spare() so buffers get reused. For UTF-8, a piece is a raw-data view into the text, which lives for the whole call, so it stays valid until the relay is done with it.

The fallback needs care. If the CP932 pass reports lost characters, the builder has already taken fields that contain "?". So buildThroughWorkFile keeps the builder in a std::optional, resets it, builds a fresh one with makeBuilder, and repeats the pass in UTF-8. Lost characters can only be counted on the CP932 path, so the check needs no encoding test. A cancel still arrives through ThrowIfCancelled before the point of no return, so the old work file survives. I still need to check that PieceRelay's destructor stops its thread cleanly when an exception leaves the loop. Progress is now a single Report(done, text.size()) per pass, which replaces HalfProgress.

Other code has to change with this. RecordFiles needs the Durability parameter and a scratch writer. PrintUtf8Line loses its helper encodeUtf8ToCp932InPieces and gets a relayed writer, with the same 1 MiB pieces, for ordinary saves. CountUnmappableUtf8 goes away, so the save command has to count while it writes and drop the uncommitted file when the user declines.

Tests should check that the result matches what building from the read-back file gives, for both encodings, including a field or a multibyte character that straddles a 1 MiB piece boundary. A CP932 document with unencodable characters must come out with no "?" and no fields repeated from the abandoned pass. The work file on disk must hold the text followed by CR LF. A cancel partway through must leave the earlier work file in place.